When a converted binary track file replaces an output file that already exists, the new file should keep what the old one had: its access list and its attributes such as hidden. Today a user who shared the output with everyone, or hid it, can probably lose that on the next conversion. Very long output names, for example 122 Polish letters plus ".plt", must still convert. After a failed conversion, the original should stay untouched and the incomplete track should go to a partial file. A second failure should write a new partial file, not overwrite the first.

The converter writes its result to a temporary file and puts it in place only when the track is complete. If conversion fails, it leaves the existing output alone and reports that the incomplete track is in a partial file. The message reads " was left as it was; the incomplete track is in " followed by the path. I need to check how the final swap is done. If it is a plain rename or move of the temporary over the target, the target ends up with the temporary's security descriptor and attributes, not its own. A protected DACL granting full access to Everyone, or the hidden bit, would be silently dropped.

On Windows the natural fix is to swap through ReplaceFileW when the target already exists, because it carries the replaced file's ACL and attributes over to the replacement. I prefer that to copying the descriptor and attributes by hand after the move. Copying by hand opens a window where the file has the wrong access. It also needs its own error handling for GetNamedSecurityInfo and SetNamedSecurityInfo. When the target does not exist, the existing move path stays as it is.

The second problem is name length. The temporary and partial names are the target name plus extra pieces. A name near the limit, here 122 copies of ż plus ".plt", which is 248 bytes of UTF-8, leaves no room for those pieces. The derived names have to be shortened so they fit. The cut must fall on a character boundary and never split a multibyte UTF-8 sequence or a UTF-16 pair. The extension should stay at the end so ".partial-2.plt" still reads as a track file. Partial names also need numbering. If the first free name is taken, the next one gets "-2", and so on, so a second failure does not overwrite the first incomplete track.

Edge cases I want to cover: the hidden attribute may not be settable on every test volume, so that check should only run when setting it actually took effect. The spoiled input is the worked layout resized to 32 bytes, padded with 0x7F where it is shorter, so it fails partway and produces a partial file. A shortened name must still be unique when two partials come from the same long target. No temporary file should be left behind after either a success or a failure.

The test should pin each of these down. It sets a protected "D:P(A;;FA;;;WD)" DACL on an existing output, records the DACL as SDDL text through a small helper, converts again, and expects the same text back. The hidden bit is checked the same way. For the long name, it converts once successfully and expects the file to exist. It then converts the spoiled file twice. The first message must contain the "left as it was" wording. The second must mention ".partial-2.plt.". The two reported paths, taken after the last space, must differ. The directory must hold exactly two entries whose names contain ".partial".

Alongside the test file, the conversion code needs the ReplaceFileW swap and the name-shortening and numbering logic. The test includes aclapi.h and sddl.h for the security calls. I should check that the test target links advapi32, which those functions need, though it probably does already through windows.h defaults.